JobListLock is a plain recursive mutex. Code that has to give up after a bounded wait, such as the UI refresh that skips when the lock is busy or tests that probe whether the list is free, needs a helper from core/try_lock.h. The job list lock should itself support timed attempts, and every caller should build against it.

Today every place that guards the job list, including this UI fixture's helpers for adding a job, reading a job's state and counting jobs, holds a std::lock_guard on std::recursive_mutex. The one timed attempt I can see, in the job list test, goes through a free TryLockFor helper. The lock type is changing to a recursive timed mutex, so timed attempts become a member call, try_lock_for, and the free helper and its header drop out of that test. Once that happens, a lock_guard on std::recursive_mutex no longer compiles against JobListLock, because the guard's template argument has to match the mutex type.

I could write plain `std::lock_guard lock(...)` and let the type be deduced. I'm naming CRecursiveTimedMutex explicitly instead, to match the other call sites being updated, so the fixture states which lock it holds. Behaviour is meant to stay recursive, which keeps nested locking in the job code working. These fixtures change only their type. The tests that matter are the existing ones: the skipped refresh under a held lock, and a waiting deletion giving the list up between attempts. Both should still pass with the new lock.